The main dialog setup copies the dialog template from the message table into a fixed-size global block. The copy length is based only on how much table area remains, not on the block's size. The copy must never write past the end of the block, whatever the table layout is.

Right now RunMainDialog allocates TEMPLATE_BLOCK_SIZE bytes with GlobalAlloc and locks the block. It then copies MESSAGE_AREA_SIZE minus MessageOffsets[MSG_MAIN_DIALOG] bytes from GetMessageText(MSG_MAIN_DIALOG). That length depends only on where the template sits in the message area. If the template starts early in the area, the remainder can be larger than the block, and memcpy would overrun the allocation.

I compute the remaining length into a WORD and copy the smaller of it and TEMPLATE_BLOCK_SIZE. My comment notes the block takes 1024 bytes; I should check that against the constant's actual definition. The template itself is probably well under the block size, so truncating the trailing table bytes should not affect DialogBoxIndirect. Still, I should check that the real template fits. I also need to check that the subtraction cannot wrap for the WORD type. A test should place the dialog message at a low offset and confirm the copy stays within the block while the dialog still displays.